On the conversations screen, which has dark rows, the field label and the unit/comment text are hard to read. The label is pure blue and the unit is dark green. Both should be recoloured so they read clearly against the dark background, with at least 4.5:1 contrast.

In TFrameChampsBase the constructor sets xTextNomParametre's WindowText to Qt::blue and xtextCommentaire's WindowText to Qt::darkGreen. Those were picked for a light background. On the dark rows of the conversations frame both colours sink into the background, and they fall well below a 4.5:1 contrast ratio. The label's list case is not part of this: its existing comment says it takes its text colour from Text, which the frame's palette already sets to white.

I want the two colours named once in the class header, as static inline QColor members CouleurLibelle (a light blue) and CouleurUnite (a light green), rather than literals buried in the constructor. That way other code, or a test, can refer to them. The constructor only swaps the literals for these names. A test should check the palettes of both labels against these constants. It could also compute the contrast ratio against the row colour and confirm it stays at or above 4.5:1.